The Terminals window knows nothing of a k52cli collection service already running on the same desk. It shows that service's ports as free rows, and checking all rows and downloading, or starting this desk's own station, can fight the service for a port or a folder. Rows held by a service should say so, showing the holder and its last upload or current progress. They should be left out of jobs and be this desk's again once the service stops. The window should also export a shift's records the way `k52cli export` does, and let the user give a plugged-in adapter a COM port.

Today the window scans adapters into rows, and any row can be checked, downloaded into, or collected on. TerminalRack::Start and StartCollecting refuse a row only when it is Running or already collecting. Nothing looks at port locks or at a station's status file. A k52cli service holding /dev/ttyUSB1 therefore looks like an idle terminal. The window has also had no way to say where locks live, so a test could run into locks held by a real station on the host.

I plan to give TerminalsServices a lockDirs list. Locks are taken in the first entry and looked for in all of them; when it is empty, the system's directories are used, as k52cli's are. Off the GUI thread, the window reads each device's port lock. It also reads the lock on a folder named by the terminals/serviceFolder setting, then the holder's status file, and feeds each row an optional ServedPort through SetServed. I put the check in the rack rather than in the buttons, because Start and StartCollecting then refuse served rows from any caller, and CheckAll followed by Download simply skips them. A served row's result shows the last upload, any error, and the holder with its pid. If a row is our own work when service information arrives, its result is not replaced.

This has edge cases. A service may be known only by a folder lock with no port lock, so the folder's status file has to say which devices it serves. A second TerminalsWindow must refuse to collect into a folder that another station holds, and tell the user which pid holds it. When the locks are released and the setting is removed, a rescan must clear served and the result text, and Start on that row must work again. Status changes such as Started or progress only show after a rescan rereads the file, so the test waits with QTRY.

Export reuses the ShiftExport code in the app layer, so the GUI writes the same bytes the CLI does. The output is a header, then each record with its upload, in CRLF lines, with a BOM that is on by default. A dialog asks for the folder, which starts as the one collected into, then the output file and an optional time window. OK stays disabled until an output file is given. The export runs off the GUI thread and reports through an exportEnded signal, followed by a message naming the file. A window that ends before any upload gives the header alone. Without the BOM, that header ends in field1, because no record set the width. ExportShift(request) can also be called directly, so the test does not need the dialog.

Assigning a COM port writes COM3=/dev/ttyUSB1 into the user's ports.conf, as the ports dialog does, and then rescans. In Update, the matching had no case for a device that gains a COM port, so the rescan would add a second row for the same device. I change it to adopt the existing COM-less row for that device, but only when the row is not running or collecting.

Tests should pin down these points. A served row shows the pid and the record count, Summary().served counts it, and download skips it. A status change appears after a rescan. A service known only by its folder is found. A second station is refused a held folder. Release gives the rows back. Export writes the exact CSV prefix and the header-only file. Assignment keeps the row count at three and names the row COM3.